On Windows the program's own text is now UTF-8, but the settings file there is still kept in code page 932. Today the settings store reads and writes that file as raw bytes, so any non-ASCII folder name or value is garbled on the way in and saved in the wrong encoding on the way out. Reading and saving should convert between the file's encoding and the program's, so existing settings files keep working and stay readable.

ReadSettingsText opens the store's path, reads st.size bytes straight into the caller's text, and clears it if the read fails. ReplaceSettingsText writes the caller's text as-is into a temp file, then flushes and renames it. That worked while SystemCodePage returned Cp932 on Windows, because internal text and file bytes matched. Now SystemCodePage is Utf8 everywhere, so the mismatch has to be handled here, at the only two places where settings bytes touch the disk. I do not want the INI parser to learn about code pages. It should keep working on program text and only strip a UTF-8 byte-order mark, which it will take from a shared header instead of its own constant. So I am putting a pair of conversions, file bytes to text and text to file bytes, in a small settings encoding header and calling them at this boundary. On other platforms they are probably identity, and that still needs a check. On read I fill a local buffer and assign text only on success, so a half-read buffer is never converted. Whether any caller relied on text being cleared on failure still needs a look. While here, I am dropping the local IsSeparator in favour of the shared IsPathSeparator, which accepts '/' everywhere and '\' too on Windows, as the local one did.

Tests should pin down that a CP932 file with non-ASCII names reads as the right UTF-8 text, that saving writes CP932 back, that a round trip keeps the bytes, and that a file starting with a UTF-8 BOM is still read correctly.